Engine requests always claim one fixed picture type, whatever the file really is. A JPEG scan or a PDF goes out labelled as something else, and engines that check the declared type against the bytes reject it or misread it. Multi-page documents are worse: a PDF reaches the engine whole and cannot be read page by page. The request should declare the true type of the bytes it carries. A single page of a document should be sent as an image at the site's recognition resolution. A PDF that cannot be read should fail its entry with a clear reason, and nothing should be sent.

Today BuildEngineRequest fills a body template in a fixed order. It splits on %%Base64%% first, so text brought in by the prompt or the identifier is never filled a second time. It then replaces %%Content%% and %%Text%% with a \x01 marker, and %%DMCID%% with \x02 when Filora is in use. Those markers are swapped for the JSON-escaped prompt and file id. Nothing in the template says what kind of bytes the Base64 carries, so a template author has to hardcode something like "image/png". RecognizeFile takes only a path and reads the file whole, so there is no way to ask for one page of a document.

I want %%MimeType%% to be a placeholder. Its value comes from the bytes themselves, not from the file extension, so a renamed file or a rendered page still gets the right type. Sniffing needs only the first few bytes, and the first 32 Base64 characters decode cleanly to 24 bytes, which covers the PNG, JPEG and PDF signatures. I give %%MimeType%% a \x03 marker handled the same way as the others, so a prompt that contains the literal text %%MimeType%% is never filled. A template that hardcodes data:image/png keeps that text unchanged, because I only replace the placeholder.

For pages, I add a TRecognitionInput overload that carries the path, a page number (0 means a file that is one page, otherwise the page counted from 1) and a DPI (0 means use the site's RecognitionDpi). The old path-only RecognizeFile forwards to it with zeros, so existing callers keep working. A page is rendered to PNG and sent as those bytes, which is why sniffing beats trusting the extension here. The Filora path then needs to upload the rendered bytes instead of the file on disk, so I split UploadFiloraFile so that it reads the file and calls a new UploadFiloraBytes that takes the bytes and a file name. The page rendering itself probably lives in a document-pages unit that Recognition now includes; I still need to check how it reports an unreadable PDF.

Edge cases to cover: a truncated PDF has to fail with its own message, 無法讀取此PDF檔案，檔案可能已損毀, before anything goes over the wire. The page number also has to pick the right page when the pages differ in size. An explicit DPI in the input has to override the site default.

The first test builds an engine whose body uses %%MimeType%% twice and whose prompt also holds the literal %%MimeType%%. It runs PNG, JPEG and PDF signature bytes through BuildEngineRequest and checks the exact body each time: the type is filled in the body, but the prompt text stays literal. It then checks that a hardcoded data:image/png template passes JPEG bytes through unchanged.

The second test runs against a loopback server. It writes a two-page PDF with pages of 100×50 and 144×72 points, plus a truncated PDF, using a byte-by-byte source-file helper. With RecognitionDpi set to 150, page 2 has to arrive as image/png at exactly 300×150. Passing 200 explicitly has to give 400×200. The broken PDF has to fail with the reason above and leave the request count at two. I reset the test defaults right after the call, so the setting does not leak into other tests.